The table's open, close and field-calculation hooks are public std::function members that any code can overwrite. Only one receiver fits per hook, and a callback capturing a component can outlive it. I want these lifecycle points to behave like ordinary Qt notifications, while field calculation stays a single plain function.

Today ReferenceTables assigns lambdas capturing this to taWork.afterOpen and beforeClose, a lambda to taWork.onCalcFields, and lambdas capturing this to afterOpen of taInit, taOld and taRec. Each slot holds one callable, so a second interested party would silently replace the first. Code that wants to suppress a hook probably has to save the member, null it and restore it, and a captured this is never cleared if the receiver dies first. Open and close are events, so they become the signals opened and aboutToClose, connected to workAfterOpen, workBeforeClose and settingsAfterOpen. Qt connections can have several receivers, drop themselves when the receiver is destroyed, and can be blocked with QSignalBlocker or disconnect.

Calculated fields are different. The values have to exist before anyone reads the record, and there must be exactly one producer. So they go through setFieldCalculator with a plain function pointer to TableDefs::calcWorkFields, which holds no receiver at all. A receiver that throws during opened should still make the open fail, and one that throws in aboutToClose should keep the table open. The code that saved and restored beforeClose needs to change too, probably to a signal blocker or a disconnect. Tests should pin down both throwing cases, and that the work fields are computed once the table is open.